When a single playback change request sets a restart and a hold together, the playback thread can see the fields half-updated. It may pick up the restart, and with it the hold being lifted, before the request's new hold value is written. The hold then stays in force after the restart that was supposed to clear it, and playback stalls. Each change request should take effect as one indivisible update. The returned session and sequence IDs should match the state that this request produced.

Today changePlayback takes lock_ separately for each part of the request: once for loop_, once for restartFrame_, the speed fields and the ++sessionId_, and once for hold_. It then takes the lock a fourth time to read sessionId_ and sequenceId_ for the return value. Between those sections the playback thread is free to run. Probably it checks for a restart between passes and clears the hold when it takes one. So when a request carries both kApplyRestart and kApplyHold, the thread can consume the restart first. Our hold_ assignment then lands afterward, and the hold outlives the restart that was meant to lift it. The returned IDs can also reflect a later request rather than this one.

The fix is to apply the whole change under one lock_ scope: loop, then restart with the session bump, then hold. Inside the same scope I capture {sessionId_, sequenceId_}. I'll pull the mask tests into bools so the logging can follow after the lock is released, since there is no need to hold lock_ while spdlog formats. I am keeping the order loop, restart, hold. Once everything sits under one lock the order is no longer visible to the other thread, but keeping it avoids surprises. Reordering the separate sections, for example writing hold before restart, would still leave gaps in which the thread sees partial state, so that is not a real fix.

I should check how the playback thread reads hold_ and the restart fields. It needs to read them under lock_ for this to work. A test should send a request with restart and hold set together while the thread is looping, and check that the hold is not left standing after the restart. It should also check that the returned session ID equals the value after this request's increment.